A top-level dialog on X11 is placed once, when it first shows, against whatever work area exists at that moment. At the start of a session the panels may publish the work area later, or the screen may be resized afterwards. When that happens the dialog stays where it was put: off-centre, too big for the usable space, or partly off the screen. A dialog the user has not touched yet should be placed again in the new work area. A dialog that now hangs off the screen should be brought back onto it.

Right now the dialog window creates its native handle, installs its event filter on windowHandle(), and places itself from m_outer. After that, PlaceAgainIfMisplaced only handles a window manager that ignored the request. Nothing reacts when the screen geometry or the available geometry changes later. For a window without an owner I will connect both QScreen::geometryChanged and availableGeometryChanged to a new handler. I leave owned dialogs alone because they probably take their position from their owner, not from the screen.

The handler has to tell a window nobody has moved from one the user has dragged. I will compare the current OuterRect's top-left with m_outer's top-left, the position that was asked for. If they still match and a new m_placedAgain flag is false, I set the flag and place the window again. Its size is bounded to the work area, it is centred with AfxCenterRect, and ApplyOuterRect applies the result. The flag makes this happen only once. Without it, every later panel change would pull a window back to the centre even after the user had accepted where it sits. In every other case I only correct a window that no longer lies inside the screen geometry. The screen geometry is converted to device pixels with AfxToDevice because OuterRect is in device pixels. I clamp the origin into the work area, keep the size, and record the current rect in m_outer before MoveOuterTo. I skip windows that are hidden or minimised, and I skip everything off X11.

AfxWorkArea depends on the _NET_WORKAREA parsing. That code should guard the index arithmetic in size_t and clamp every side the same way, so I will tidy it too. A test should check four things. An untouched dialog is re-centred and shrunk once when the work area shrinks. A second change does not re-centre it again. A dragged window that ends up partly off-screen is clamped with its size unchanged. An owned dialog does not move.